When the main window is resized, the markers over the picture drift. These are the two reference lines on each axis, the start cross and the end bar. Their twips are scaled by the ratio of new to old canvas size. The picture, though, is stretched edge to edge, and a position names the centre of a canvas pixel. So every marker can land up to half a canvas pixel off its spot on the picture, and the error builds up over repeated resizes. The markers should stay on the same picture point through any resize or minimise, because calibration and tracing depend on where they sit.

Form_Resize computes sx and sy from the new scaleWidth and scaleHeight against state_.lastScaleWidth and lastScaleHeight. It then multiplies linX1, linX2, linY1, linY2, the start cross's left and top, and lblEndLine.left straight by those factors. That is right only if position zero is the left edge of the picture. The canvas stretches the picture edge to edge, and a twips position names the centre of a canvas pixel. The correct scaling is therefore about pixel centres, not the origin. Plain multiplication shifts each reference by up to half a canvas pixel in picture terms, which is a quarter of a picture pixel when the width doubles. It also rounds differently on every resize, so the markers wander.

The fix is to shift by half a pixel in twips, scale, and shift back: (t + kTwipsPerPixelX/2)·sx − kTwipsPerPixelX/2, and the same on Y with kTwipsPerPixelY. I'll keep sx and sy as they are and wrap the formula in small scaledX and scaledY helpers. Recomputing positions from some stored picture coordinate would also work, but it would need new state. The ratio approach already carries the marker forward, and it only needs the correct fixed point.

Each marker must be scaled at the point it actually refers to, not at its label's corner. For lblStartPointC that point is the centre, so I scale left + width/2 and top + height/2 and subtract the half-sizes back. The cross's size stays fixed in twips, so scaling its corner would drift it. For lblEndLine the tracer stops at the bar's left edge less half its width, so I scale left − width/2 and add the half back. Dependent items follow from the new values as they do today: lblStartPointTxt sits at left+180 and top+120, centreScanFrame reruns, and lblEndLineTxt.left is lblEndLine.left + 120. lblEndLineTxt.top is still scaled plainly by sy. storeReferencePositions(1) and (2) still run after the lines move, so the calibration positions such as refX2Pos follow linX2.

The existing layout test hardcodes twips values, for example linX1 of 1600 and refX2Pos of 10460, after doubling the width. Those numbers come from the old plain multiplication and will change. I'll replace them with a check that is independent of how the twips fall. Using a CanvasPictureMapping built from the canvas image size and the picture size, I'll map each spot to picture coordinates before and after the resize. The spots are the four reference lines, the start cross's centre and the end column. They should match to 1e-3 picture pixels. The test should load a known picture, samplePicture(1600, 1200), so the mapping is concrete.

Only the width changes here, so linY1 should stay exactly at 3600. The relational invariants should also hold after the resize: lblXY1.left is linX1 − 60, refX2Pos equals linX2, lblEndLineTxt.left is lblEndLine.left + 120, and the scan rectangle stays centred on the start cross at left + 67.5.

The many-resizes test currently compares only lblStartPointC.left divided by scaleWidth. I'll make it check every spot after each of its ten resizes, against a 400×300 picture. With drift removed, returning to the original 591×407 client size and coming back from a minimise should restore the twips almost exactly. I'll tighten that tolerance from 2 twips to 0.01. Some float rounding may remain, since the values are stored as float, which is probably why an exact match is too strict.